When a host writes a new parameter value straight into the plug-in's parameter table between blocks, without a timed change and without calling ParameterChanged, the processor should still pick it up. From the next block on, the output should be bit-for-bit the same as if that value had arrived as an ordinary change at the start of the block. Hosts that poke the table directly must not be silently ignored or heard differently.

As I understand the current path, the glide and the processing state learn about new values only through the per-block ParamEventList or through a ParameterChanged notification. A plain SetValue on ParamAt(kDrive) updates the stored value, but nothing probably carries it into glide, so the old drive keeps being rendered. I could make hosts call ParameterChanged, but a host that writes into the table is exactly the case I need to handle. So at the start of each block I plan to check the table against the values glide last took in. Any difference becomes a change at offset 0, entering the same code an event at offset 0 would use. That way the two cases cannot drift apart, whatever ramping or spacing that path applies. I still need to check how this interacts with a real event for the same parameter at offset 0 in the same block, and whether the check costs anything per block when nothing differs.

The test runs two hosted instances at block size 64 on the same tone. One gets SetValue(8.0) on drive at start 1024. The other gets events.Add(0, kDrive, 8.0, false) at that block. Both channels must compare equal with memcmp over the whole buffer, and written->glide.Current().drive must end at 8.0.